The interpreter cannot run programs that use enum variants, tuples or richer match patterns. Variant constructors and unit variants as values, `Some(x)`/struct-variant patterns, `ref` bindings, and Copy tuples and enums that must be copied rather than shared all need to work, as in Rust.

At the moment a Schritt records what its step does at run time: Aufrufart says what a call of a path that is not a program function does, and there are hints such as feldHinweis. Nothing marks a node as a variant's constructor or pattern. A Match pattern that is a plain name without `::` becomes a binding, and anything else is translated as an expression. That breaks `Form::Kreis(r)`, struct variants with named fields, and `ref mut m`. My plan is to have the type checker resolve which variant each node names, so the translator can just copy the result. For that I am adding the interned variant name and its declaration, since a struct variant's declaration gives the order of its fields. I am also adding a Variante member to Aufrufart.

Copy tuples and enums need to be copied where they are handed on. Otherwise mutating one copy would be visible through the other, which is why Name, Let and Bindung steps get a kopieren flag. Bindung also records `ref`/`ref mut`. Tests should pin down that a unit variant evaluates to a constant, that a non-variant name in a variant pattern still binds, that a pattern's bindings are visible in its guard and arm, and that a mutated copied tuple leaves the original unchanged.